Several screens replace the SQL of shared datasets (products, customers, income/expense types, customer cash/bank/voucher movements, stock documents) whenever they want a narrower list. So each dataset runs whatever statement the last screen left behind. The button-order screen, for example, leaves the product list narrowed to one group. Each dataset should keep one fixed statement, and its rows should be chosen only by its parameters, with no parameter meaning every row.

A second problem is how an unsaved stock document is tracked. Today screens set and clear a shared mode value by hand. The data module itself should know when a document has unsaved work, so that reconnecting and disconnecting report it and clear it correctly.

Today several entity datasets in defineMain are created with a bare "select *". Q_Stok reads "select * from T_STOK", Q_Cari reads "select * from T_CARI", Q_Fatura reads "select * from T_FATURA", and the customer movement sources read a whole movement table. The screens then call setSql to narrow them. Product search, the group's button order, the customer search, the document list by direction, and the movement lookup by ISLEM_ID all work this way. A dataset's statement is therefore whatever the last caller set. ProductOrder's constructor narrows Q_Stok to one GRUBU_ID and its destructor never puts it back, so a later product list can come up showing only that group.

I would rather put the narrowing into each statement as optional parameters, using the Firebird form "CAST(:P AS type) IS NULL OR column = :P". A null parameter then means no filter.
- Q_Stok gets D_FIZIKSEL (STOK_TIPI_ID in 2,3), D_STOK_ADI and D_GRUBU_ID.
- Q_Cari gets D_CARI_ADI.
- Q_GelirGider gets D_TIPI_ID.
- Q_Fatura gets D_KAYIT_ID, and SILME_ID = 1 is always in its statement.
- Q_Kullanici gets KULLANICI_ADI; the login probably narrows it that way today and needs a look.
- Q_CariKasa, Q_CariBanka and Q_CariDekont are keyed on D_ISLEM_ID.

The alternative the code suggests is to keep setSql and carefully restore the base SQL everywhere. ProductOrder shows how easily a restore is forgotten. With fixed statements there is one statement per dataset to prepare, and the movement code no longer needs its table-name switch.

The edge cases sit in the casts. The VARCHAR lengths of 51 and 61 are probably one longer than the name columns, to leave room for the trailing '%'. I need to confirm those column sizes. A null D_ISLEM_ID compares equal to nothing, so a new movement opens on no rows, which is what openSourceOn wants. Parameters now outlive a close. Any caller that opens a list must therefore reset every filter it does not use. That is the reason for a helper that sets all three Q_Stok parameters together, plus closing helpers that clear them and a call from ProductOrder's destructor to clear its group filter. I also have to check whether reconnect's re-preparing keeps parameter values or resets them.

The second problem is FaturaModu in flags. The rules, afterInsert on Q_Fatura and addProductLine set it to 2. reconnect reads it to add Q_Fatura to lostWork_, and then zeroes it. disconnectMain rolls back IBTransaction3 but leaves the value at 2. I want that state owned by the data module as a member. commitDocument and rollbackDocument will do the retaining commit or rollback on IBTransaction3 and clear the state. reconnect and disconnectMain clear it too, and the rules call a single documentChanged to set it.

On the document screen side, endDocumentWork mixes cancelling pending edits, rolling back and rereading. I would split it into cancelPending and rereadDocuments around a routine that abandons the document. I also have to replace every other write of FaturaModu, and the hard-coded "KAYIT_ID = n" statements, across the project.

Tests should pin down several things:
- Opening the product list with no filters lists every product after a name search, and after a ProductOrder has been destroyed.
- openDocumentList for issues and for receipts shows only live documents of that direction.
- openCustomerList after searchCustomers shows every customer.
- The movement sources return the single row for a given ISLEM_ID.
- After a document is changed and then rolled back through the data module, or after disconnectMain, reconnect does not report Q_Fatura as lost work.
- An unsaved changed document still is reported as lost.